Several UI tests each carry their own copy of the helper that waits for a modal dialog of a given type and then acts on it once, and the copies have already drifted apart. I want a single shared helper that every UI test uses, so new dialog tests can rely on it.

Right now this test file defines `OnModal<T>` locally in its anonymous namespace. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it to T, stops the timer, calls `deleteLater` on it and then runs the action. The schedule recording test has a near copy, `OnDialog`, which is fixed to `ScheduleEditDialog` and never calls `deleteLater`, so its stopped timers pile up under the owner. Rather than patch each copy, I'll move the generic template into the shared UI test support header, next to `WaitFor` and `DesktopFixture`. That header then needs `<QTimer>`. Here I drop the local definition and pull in `testing::OnModal`, leaving the call sites alone. The schedule test switches to `OnModal<ScheduleEditDialog>`.

The risky part is name lookup. Inside `pelkan::ui`, an unqualified `testing` could now resolve to a different namespace than before, or clash with gtest's `::testing`. The schedule test had to fully qualify `pelkan::testing::RecordingMessages`, so I need to check every `testing::` use in these files. No new test is needed: the existing dialog tests should build and pass unchanged, since they all exercise the shared helper.